HTTP(S) downloads always go out with one hard-coded browser user agent, and a job cannot carry a cookie or extra request headers. Sites that need a login cookie or a particular agent therefore fail. Each job should be able to set its own agent, cookie and headers, and a site-wide user agent option should apply otherwise. The cookie and headers should go only to the job's own host and should not appear in logs.

Right now ConfigureHttp sets h.Agent to a fixed MSIE 5 string. There is no way to send a job's cookie or extra headers. The driver gets its per-job setup through TDriverSettings, the same way the TLS trust fields get there. So the natural step is three more fields on that struct: HttpAgent, HttpCookie and HttpHeaders, the last using the TRequestHeaders type from download/RequestHeaders.h. TGloatData::ConfigureDriver fills them from the job's INI file and falls back to the UserAgent option when the job has no agent of its own. QNCliDrive::Configure copies them into the driver.

A redirect to a different host is the edge case. I remember the original host and kind in OpenJob and use CarryCredentials to decide whether the cookie and headers still go out. The agent goes out on every request. LogSafeCommand also has to mask "COOKIE:". The tests should check which values win across a reopen, that nothing leaves the original host, and that cookies never reach the log.